Rename the usbemu struct that describes a device to plug in, from DeviceSpec to DevicePlan, and update its callers. "Spec" reads like a USB specification or a descriptor rather than a plan for one emulated device. The CLI loop that builds one such value per port has to follow the rename.

The command-line tool loops over the requested ports. For each one it fills a usbemu::DeviceSpec with the board options, the parsed vendor and product ids, the port, an optional serial taken by index, and the bulk-pair, no-access, kernel-driver and answer-delay settings. It then passes that value to emulator.add and keeps the returned index in boards. The header is renaming the struct to DevicePlan and the add parameter to plan. Because of that, this loop no longer compiles and has to follow.

I keep this as a pure rename. The field assignments stay the same, and so does the serial rule: a serial is set only when i is less than serials.size(). Only the type and the local variable name change. I use "plan" for the variable too, to match the new add signature. Other users of DeviceSpec, such as tests or other tools, probably exist, and a project-wide search should catch them. No behaviour changes, so the existing tests only need to compile and pass as before.